When the recent-files menu has nothing in it, the "No recent files" placeholder shows as plain upright muted text. The preview panel's message already shows its placeholder in slanted italics. I want the empty-menu placeholder to use the same italic style so that placeholder text looks the same across the app. A test should confirm that the placeholder's glyphs actually lean right, and it should not be fooled by other geometry drawn in the popup.

Right now the italic slant lives in the preview view as a local paint_italic that uses its own kItalicSlant. It works by drawing with paint_text and then shifting each glyph quad's x about that line's baseline. I'm moving it into the shared text helpers next to paint_text and having it take the painter as a parameter, so the recent menu can call it too. There the placeholder is drawn with italic_label, which paints at the cursor and then reserves the measured size with a Dummy. It gets probed as "left.no_recent" so tests can locate it. The panel test also has its own glyph_edges, and I'm moving that into the shared test helpers so both tests can use it.

That helper has a weakness. It walks the vertex buffer in fixed steps of four from index zero and treats every group of four as a glyph. In the preview panel that probably held because the message was alone in its region. In a popup, though, frame fills, borders and other draws come before the text, so the groups of four may not line up with glyph boundaries and may not be glyphs at all. I'll recognise a glyph by its UVs instead: four vertices whose texture coordinates go around an atlas rectangle, with matching top edge, right edge, bottom edge and left edge, and distinct corners. A fill samples a single white texel and a line samples a strip, so neither can pass that check. After a match the scan skips past the quad. The tests should check that the placeholder's edges are non-empty and that every top-left x is more than one point right of its bottom-left x. The existing check that the preview title stays upright should still pass.